Each feature's menu text, help line, legend and usage text live apart from the code that implements it, so adding or changing a feature means editing several places that can drift apart. The FAI path analysis on F2 should describe itself next to its handler, as the other features do.

Right now this file only defines analyseFaiPath, which finishes by returning to the menu. Its F2 key binding, the menu label and position, the help text, the legend colours and the usage text all sit somewhere else. Every other feature is getting a function that returns a kernel::Feature built with designated initializers, so F2 needs one too, called faiPathEntry. I'll follow the same field order the structure expects: function key 2, menu text "F2: FAI Path Analysis" at row 24, column 2, help text, one legend row, and usage text. That row uses ui::faiCloseColour for a reflection condition within 0.25° and ui::faiMarkColour for within 0.75°, written with the \xF8 degree glyph as the others do.

The place that builds the feature list probably still needs to call this function, and the old hard-coded F2 menu and legend text has to go so nothing is drawn twice. A test should check that F2 reaches analyseFaiPath and that the menu position does not collide with another entry.